The test suites that exercise measurements and log writing each carry their own copies of the same helpers. Each one makes a temporary directory with mkdtemp and removes it by hand, and several scan a .dat log for its header and whole 4096-line cycles. In this closing-during-a-measurement test, the temp directory is removed only at the very end, so a failed ASSERT leaves it behind. The log check is also a rough line count. I want the tests to share one dependable way to get a scratch directory and one way to validate log files, so that cleanup always happens and the checks agree across suites.

The test makes its directory from a pattern with mkdtemp under the system temp path and calls fs::remove_all only as its last statement. An ASSERT that fails earlier returns from the test body, so that directory stays on disk. checkLogFiles reads each .dat file whole and counts newlines. It expects at least 2 + 4096 lines and a remainder of zero after removing two header lines, and it checks that the file ends in a newline. It then compares (lines - 2) / 4096 with the cycle count recorded in the description. The other suites (log file, measuring, window end-to-end) repeat the same mkdtemp/remove_all pair and their own file readers, so each one validates logs in a slightly different way.

I'll use the shared support headers the other suites are moving to. A ScratchDirectory object owns the directory and removes it when it goes out of scope, which covers the early-return paths without any teardown code. I keep the name pattern bound to scratch.path() so the rest of the test body stays unchanged. For the logs I call test::checkLogFile with default options, expect check.ok() and print check.text() when it fails. I require at least one cycle and compare the description's cycle count with check.cycles. That keeps the old meaning: at least one whole cycle, and an agreement between the description and the data. The header and trailing-newline rules now live in one place. I should confirm that the default options really enforce whole cycles and the final newline the old code tested; that probably needs a look at the helper.

Once the manual remove_all at the end is gone, cleanup depends entirely on the scratch object's lifetime. Because scratch is declared before the measurement starts, any writer still running must be stopped before the destructor runs, which the test already checks. The includes for the two new headers need to be added. A test run should still report exactly one log file per close method, with the expected MeasurementEnd for button and signal.